When the user picks a printer in "Configurar Impressora", the pending-errors report ("Relatório de Erros") is still sent to the system's default printer unless the choice was a PDF file. A chosen physical printer is ignored. Every document the desktop program prints should go to the printer chosen for the session, or to the default printer when nothing was chosen.

Right now `Program` has a local `sessionPrinter` helper that `printPending` uses. It checks whether the session printer was chosen and whether the `QPrinter` is in `PdfFormat` with a non-empty output file name. If so, it returns `QtPrinter::pdfFile`. In every other case it returns `QtPrinter::systemDefault()`. A native printer picked in the dialog therefore falls through to the default. The helper also lives in `Program`, so any other screen that prints would have to copy it.

I'll move the decision into `SessionPrinter` as `documentPrinter()`. It keeps the PDF branch and adds a `NativeFormat` branch that uses `QtPrinter::namedPrinter` when `printerName()` is non-empty; that factory is probably in the print layer already, but I still need to confirm it. An unchosen session, a PDF choice with an empty file name, or a native choice with no name still gets the system default. With the helper gone, `Program` no longer needs `QPrinter` or `qt_printer.h`.

For testing, I'll add `choosePdfFile` so a test can set the destination without the modal dialog. The test should choose a PDF, import a declaration with errors, and click PrintPending. It should then check that the completion prompt appears and that the file begins with "%PDF-".